The sales and tax report can be previewed and printed, but there is no way to get its monthly figures out as a file. Users who want to work with the numbers in a spreadsheet, or hand them to an accountant, have to copy them by hand. The report window should offer an Export command that saves the report's months as a CSV file. The command should only be usable when the report actually has rows.

Today the report window's command bar has Close, Print Preview, Print and Help. `pBuildReport` enables the print actions only when `m_report.rows` is non-empty. The data the report is built from sits in `m_months`, with the tax column names in `m_taxNames`. Nothing turns that data into a file, so the only output is a printout.

The price list and customer windows are getting Import and Export commands that all go through a shared `CsvFiles` helper. I want the report to behave the same way: the same "E&xport..." label, the `C::Export` icon, and `CsvFiles::pExport`, which takes the prompts, a dialog title, a default name and a lambda that produces the CSV text. That keeps the save dialog, error prompts and file writing in one place. The report is read-only, so it gets Export but no Import.

The CSV itself comes from a new `SalesTaxExport::exportCsv(m_months, m_taxNames)`. It has to be written to match how `report/SalesTaxRows.h` lays out the rows. I'll build it from the months rather than the rendered report, so the file carries the raw figures and not print formatting.

The action goes next to Print, and its enabled state is tied to `hasRows` in `pBuildReport`, the same as the print actions. A test should check that the exported CSV has one row per month and a column for each tax name. It should also check that an empty report leaves Export disabled.